A few lines in the X11 backend run past the project's column limit, so the source does not match what the project's formatter produces. A formatting check or a formatter run would rewrap them and create noise in later changes. The source should match the formatter's output exactly, and its behaviour should stay as it is.

In this file, two statements go past the column limit. One is the XChangeProperty call for XA_WM_NAME in SetTitleProperties. The other is the return expression of the PropertyNotify predicate in RequestFrameExtents. The net_wm_name call just after the first one is already wrapped, with its last argument aligned under the first argument. I follow that same style for the XA_WM_NAME call so the two calls read alike. I break the predicate's condition after an && and indent the rest under the start of the expression. No tokens change, so the compiled code stays the same and there is nothing new to test. A formatter check should report this file as clean.

The same sweep touches other files. That includes the label tables and DecodeJpeg in the rendering code, plus the constructor, CreateSurface and the cursor table elsewhere in the backend. The jpeglib.h include gets clang-format off/on guards. This is probably so that include sorting cannot move it above the headers that declare size_t and FILE. That ordering still needs a check in the include block.